The lot stock windows should offer a printable label for the selected lot, and for a newly created lot, when the host has labels enabled. This window's block button must decide which lot is current the same way the labels do, so both always act on the same lot.

Today frmLotesStockAlm2 works out the current lot on its own. In both filaCambiada and bloquear it reads the ColClave cell of vsLotes's current row through valorNumerico. filaCambiada shows cmdBloquear only when that value is above 0 and the clerk is not restricted. The stock, pending and total rows carry no key, so the button hides there. The shared base window is gaining label support: a callback that returns the current lot key, read from column 0 of the current row, with 0 meaning no lot. Once that exists, two separate readings of the same cell would be redundant and could drift apart.

So I am routing both uses here through the base's loteActual instead of keeping a private helper. The visibility rule and the blocking call stay as they are. ColClave is probably column 0, but I need to check that, because otherwise blocking would start reading a different cell. A test should pin down two things: the button hides on the keyless rows, and blocking and unblocking act on the lot key of the selected row.